The large-project load benchmark still loads a project far bigger than the 32 MB that Open will now accept. That run would time a refusal rather than a real load. The benchmark sizes should stay within what a project file may hold, so the timings and peak-memory figures stay meaningful.

The benchmark feeds generated projects of 100000 and 1000000 items through loadProject, both without and with the grid (BM_LoadProject, BM_LoadProjectIntoGrid). Opening a project is about to refuse anything larger than 32 MB with "The project file is larger than 32 MB". A million-item file is probably well past that, so that case would stop early and report a fast, tiny load. I still need to check how loadProject reacts to a failed open, because it may not flag the failure at all. Raising the limit for the benchmark, or dropping the large case, would defeat its purpose of measuring the biggest project a user can actually open.

I keep 100000 and replace 1000000 with 250000. That is probably close to the limit, but I need to confirm that the generator's bytes per item keep a 250000-item file under 32 MB, or that case fails too. I also state the 32 MB ceiling in the file's opening comment, so nobody raises the argument past it later. The tests for the limit belong with the loader, not here.